In the CUIParamController tests, several cases begin a drag the same way. Each moves the mouse to 100,100, presses with DragShift on element 0, drags 10 points up, and in most cases asserts that the gesture is open. The copies have already drifted: the second controller in the commit-on-destroy test never checks that its gesture opened. Please give these tests one shared way to reach the "gesture has sent its first value" state. Every caller should then check the same precondition, and new tests about mid-drag teardown can start from it without copying four lines.

The fixture is currently just an alias, `using CUIParamControllerTest = CControllerTestTree`, so the tests have nowhere to hold shared setup. DestroyingTheControllerMidDragCommitsWhatItSent and AControllerOutlivingItsParameterOnlyEndsTheDrag each spell out the same opening by hand: moveMouseTo(100.0, 100.0), handleMousePress(DragShift, 0, 1, nullptr, false, false), moveBy(c, 0.0, -10.0). Most copies follow this with ASSERT_TRUE(c->isGestureOpen()). The second controller, `next`, in the destroy test leaves that assertion out. If its press or move ever stopped opening a gesture, the later check that exactly one submit-undo-data line appears would fail in a confusing way, or even pass by accident.

I plan to turn the alias into a small subclass of CControllerTestTree with one protected helper. The helper takes the controller pointer and performs the press-and-drag, then asserts that the gesture is open. I want a member function, not a free function or a macro, because it needs moveMouseTo and moveBy from the fixture. Passing the controller in keeps it usable for both `c` and `next` in the same test. The comment on the helper should describe the state it leaves behind: pressed on element 0, dragged 10 points up, first value sent.

One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, not from the test. A failed open-gesture check would therefore still let the test body keep running. The failure is still recorded, and the test's own next steps would produce further failures rather than a crash. That is acceptable here, though for `c` it is looser than what happens now, where the assertion in the test body ends the test. Callers that need a hard stop could check HasFatalFailure, but I am not adding that now.

The tests that follow stay the same: the destroy test still reads valueOf(0, 0), checks that the value moved away from 0.3, and continues as before. The only change in behaviour is that `next` now also asserts its gesture opened. No production code changes. The tests themselves are meant to confirm the refactor by passing.